Removing or reordering my own stations can fail to be saved, and today nothing tells me. The list looks changed, but the change may not survive a restart. The own-stations screen should say when a removal or move was not kept. The notice should go away once a later one is kept or the screen is left.

Right now OwnStationsViewModel::remove and move call removeStation and moveStations on the own-stations service and throw away the result. If the store cannot write, the view has no way to know. Those service calls appear to return whether the change was stored, so I want to use that result rather than query the store afterwards. The favourites screen handles this through a changeNotSaved signal from FavoriteManager, because its failures happen inside the manager. Here the failure comes back straight from the call the view model makes. So I set the message at that point: the localized "own_stations_not_saved" text on failure, and empty on success, so a later kept change clears an old warning.

I expose this as a saveMessage property with a change signal. setSaveMessage compares before emitting, so a repeated failure or repeated success does not fire the signal again. The message also clears when ScreenPresence reports the screen disappeared. The QML still needs a place to show the text. Tests should check that a failed move sets the message, that a later successful remove clears it, and that leaving the screen clears it.